The test simulation of the Windows debugging calls only covers attaching, waiting and continuing. It has nothing for detaching from the target or for choosing whether the target dies when the debugger goes away. So tests cannot check that a dump session (for example one run from the headless companion) leaves the target running afterwards. They also cannot check the order in which the target is attached, continued, released or ended. We need the simulation to model detach and kill-on-exit, including their failures, and to record that sequence so tests can assert on it.

Today DebugActiveProcess in the simulation only compares the process id with the target's and looks at attachAllowed, failing with the configured error. It remembers nothing once it succeeds. ContinueDebugEvent pushes its status into the continues list. TerminateProcess counts itself and refuses a foreign or already terminated process. There is no simulated DebugSetProcessKillOnExit or DebugActiveProcessStop. Any session code that wants to release the target instead of killing it therefore has nothing to run against, and a test cannot tell a clean detach from a kill.

I'll give the Target three pieces of state: debuggerAttached, set by a successful attach and cleared by a successful detach; killOnExit, defaulting to true as Windows does; and detachAllowed, so a test can force the detach to fail. The states follow the real API closely enough for the code under test to hit its error paths:
- Kill-on-exit applies to the calling thread's debuggee, so without an attach it fails with ERROR_INVALID_HANDLE.
- Detach fails with ERROR_INVALID_PARAMETER for a wrong process id or when nothing is attached.
- Detach fails with ERROR_ACCESS_DENIED when detachAllowed is false.
- A successful detach moves nextEvent to the end of the event queue, because detaching continues whatever is pending and no further event should be delivered. DebugActiveProcess now needs a mutable Target to set the flag.

For observation, the per-function counts from Calls lose ordering, and Continues holds statuses only. What a test needs is the interleaving, for example that kill-on-exit is switched off before the last ContinueDebugEvent and that detach comes instead of TerminateProcess. So I'll keep one ordered list of strings covering the attach, kill-on-exit, continue, detach and terminate calls. Each call is logged on entry, so failed attempts show up too. Arguments appear only where they carry meaning: the boolean for kill-on-exit, and the continue status in hex, such as 0x10002. I format the status with snprintf into a small buffer, which is plenty for that text. The existing continues list stays as it is, so older tests keep working.

Alongside this, the header needs declarations for the two new functions and the accessor with a comment listing the string forms, and Target needs the fields with their defaults. I still need to check that sim::Reset rebuilds the world so the new list and flags start fresh in each test. It probably does, since the other vectors rely on that.

Tests should pin down:
- A normal dump ends with the expected sequence: attach, kill-on-exit off, the continues, then detach, with no TerminateProcess.
- Kill-on-exit before an attach fails.
- A detach with detachAllowed false fails with access denied and leaves the target attached.
- After a successful detach, WaitForDebugEvent delivers no queued event.